When the profile editor stores an edited row, it never checks that the row it was read from still exists. If another window has deleted that profile in the meantime, the edit writes the row back, and the deleted profile quietly returns. Edits of a deleted row should be refused, with a message saying the row is gone, and the grid should then drop the row.

A second problem: the grid shows curve values in a fixed number picture. So a row left unchanged, or a copy of it, stores rounded values rather than the curve as it was.

Today StoreProfileRow trims the keys, asks whether a row stored at finer intervals may be coarsened, works out whether the keys moved, and then writes inside a try block on s.MainConnection. It never confirms that the stored row is still there. To fix that, I check first, before any question is asked. I take stored->Keys, set the country to the current one as the write does, and ask session::RowExists with ProfileKeyWhere. If the row is gone, I show session::RowGoneMessage naming the profile and return a new RowCommit::Gone, which the header has to document. A DbError during the check reports "Error: " with NumberAndDescription and returns Failed, matching how the write reports its failures. Running the check before the interval question means the user is never asked about a row that no longer exists. A new row (stored null) skips the check. I move the db reference above the check so it can be reused.

For the values, EditorCells loses its picture parameter. It always writes session::NumberText, the shortest text that reads back as the same float. I prefer that to keeping a picture with more digits, because a fixed picture always rounds some values. ProfileGrid drops cellPicture_. On Gone, it rereads the rows once the grid has left the row, rather than restoring the stale cells.

Tests should pin down three things. First, editing a row deleted elsewhere returns Gone, writes nothing, and never asks the interval question. Second, a failing existence check returns Failed. Third, EditorCells round-trips float values exactly through ProfileOfCells.